If a rebase run is interrupted, for example by Ctrl+C, while an image file is being rebased, the file can be left half rewritten or with fresh timestamps instead of its original ones. An interruption should wait until the current image is fully rebased and its times are restored, so files are never left inconsistent.

Today RebaseImageFile opens the image, saves its creation, access and write times with GetFileTime, and closes the handle. It then calls ReBaseImage, which writes to the file, and afterwards reopens the file to put the times back. Nothing holds off an interruption across that span. A break inside ReBaseImage can leave the image partly rebased. A break after it, before the times are restored, leaves the file rebased but with new times, which the caller relies on not happening.

I plan to call HoldInterrupts from platform/interrupts.h just before the first write, once the times are read, and ReleaseInterrupts just before the return. Reading the times and opening the file stay interruptible, since nothing has been written yet. Exactly one release on every path matters most, so I still need to check the early returns in that region. The header comment needs updating to say an interruption takes effect only after the times are back. A test should send an interrupt during a rebase and confirm the image is complete and its times are unchanged before the process stops.